Korvane_EmergencyStop can report success when it has only written the stop bytes. This happens when no jog needed confirming. A caller then has no proof that the controller answered after the stop. Success should mean the controller was actually seen after the stop.

Today Korvane_EmergencyStop takes ioMutex and calls confirmRest(*device, true). If that succeeds, it moves straight on to sending "$ES", and a refusal of "$ES" does not change the outcome. When no jog needs confirming, confirmRest probably succeeds without reading any report. The result then only says that bytes went out. I want one status report, taken with exchange using "?" and kStatusQueryTimeoutMs, after confirmRest and before "$ES". Any failure from that query is returned as is. I am not changing confirmRest itself, because it has other callers and jobs. A separate poll in this function keeps the guarantee local to the emergency stop.

An edge case is a cable pulled during the stop. The poll may fail to be written and give KORVANE_WRITE_FAILED, or it may go out and never be answered and give KORVANE_TIMEOUT. The CablePull test therefore has to accept either result, require a non-empty error, and still require that no "$ES" line was sent. The feed-hold expectations for a jogging machine are also being updated to "0x85", "!", "?".